Two things about finished calls go wrong today. If looking up the CRM employee for an extension fails (as opposed to finding nobody), the call is handed to the default user. If the recording file is not found when a conversation ends, often because the PBX has not yet written the record that names it, the recording is never attached, and a service restart loses any pending uploads for good. Calls should go to whoever answered, recordings should still arrive later, and a failed finish should show in the call's summary.

At present `finishRegistration` calls `m_connector.findUserByPhoneCached` once and takes whatever comes back. A transient failure looks the same as "no such employee", so the default user gets the call. Recordings go through `attachRecording` only, with one attempt and no memory, and the only persisted state is `m_saved` in `RegistrationStore`. I plan to add `findFinishingUser`, which calls `searchUserCached` and retries only a failed look-up, up to three more times with a growing pause. A look-up that finds nobody still resolves at once. Retrying inside the connector's cache would be less clear about which outcome counts as a failure.

For recordings, a new `sendRecording` takes a `deferIfMissing` flag. While a call is still in progress, a missing file is kept per PBX call in `m_missingRecordings` and asked for again at the call's end by `attachMissingRecordings`. Once the call id is in `m_endingCalls`, I treat a missing file as final. Owed uploads live in `m_owedRecordings`, which `RegistrationStore` saves and loads together with the entries, so `loadSavedRegistrations` and `saveRegistrations` need changing. A clean `start` must clear the owed uploads along with `m_saved`. `oweRecording` ignores an empty CRM call id and any duplicate. `attachOwedRecordings` runs when the connector starts, passes `deferIfMissing` as false because those calls are over, and forgets each upload whether it resolves or rejects, so nothing is retried forever. `registerConversationEnd`'s reject handler marks the call in `m_unfinishedCalls` so the summary can report it. Separately, local calls are logged at debug level, not as warnings.

For tests, the call driver needs to accept a call id so that two calls can run side by side. The tests should pin down that a failed look-up is retried and a not-found one is not, that a recording missing mid-call is attached at the end, and that owed recordings survive a restart but not a clean start.